The eigen-threads job test carries its own generator for the factor-model correlation matrix, the one that mirrors bench/make_factor_matrix.py. Other tests are likely to want the same deterministic matrix, and copying the generator into each would let the copies drift apart. The generator should live with the other shared test-support helpers, so every test writes the same matrix the same way. When the file cannot be written, the calling test should stop at once, instead of going on to copy or run a job against a missing matrix.

Right now write_factor_matrix is a helper inside this test's anonymous namespace. It runs a fixed 64-bit LCG seeded with 20293 and builds loadings: 0.45–0.80 on each variable's own factor (i % nfac) and -0.10–0.10 on the others. It then prints L L' with a unit diagonal in " %9.6f" columns. It returns void and checks fopen with ASSERT_NE. Inside a void helper that assertion only returns from the helper. The test body keeps going and then calls fs::copy_file on a file that was never written, so the real cause gets buried under a later, less clear failure.

I'll move the generator into the shared support directory, next to cpus.h and files.h, under orv::testing, and have it return a bool for success. The caller then wraps it in ASSERT_TRUE, which ends the test where the failure actually happens. I prefer this to keeping gtest assertions inside the helper and checking HasFatalFailure() afterwards, because a plain bool is simpler for any caller to use. With the generator gone, this file no longer needs <cstdint> or <cstdio>, and it only has to include the new support header. The output must not change at all: same seed, same LCG constants, same loading ranges, same format. Otherwise the matrix would stop matching what the bench script produces, and results from runs before and after the move could not be compared.

No new assertion in this test is needed. BenchmarkJobGivesTheSameFilesOnOneAndAllCpus still writes r1000.cor (1000 variables, 10 factors) into the "one" directory, copies it to "all", and compares the job outputs. If it still passes, the moved generator works. The support library's build target probably needs the new source added, which I still have to check.